Addresses in the scan code are kept as plain 32-bit numbers. The UI has to convert them every time it crosses into the system settings, which already use a proper IPv4 address type. The scan layer also keeps its own thin copies of the parse, format and check helpers. One parse helper reports failure by returning 255.255.255.255, so a typo can be mistaken for a real broadcast address. I want the scan side, and the code that uses it here, to work with the shared address type directly. Failed parses should be explicit, and no byte-order conversions should be needed at the boundaries.

Today the scan layer has its own `Ipv4` integer type, host order with the first octet highest. Around it sit wrappers that only forward to the `net` functions: `ParseDottedQuad`, `ParseIpv4`, `FormatIpv4`, `IsLoopback`, `IsValidHostAddress`, `IsValidSubnetMask` and `IsHostWithinMask`. In this file, `ScanNetworkFromOptions` parses the broadcast and bind addresses through `scan::ParseDottedQuad`. `SystemScanLink` converts with `ToHostOrder` and `FromHostOrder` whenever the assignment range passes between `scan::AssignmentRange` and the system settings, and a comment explains that ordering. Row formatting goes through `scan::FormatIpv4`.

The real trouble is `scan::ParseIpv4`. It maps a parse failure to 0xFFFFFFFF. The range dialog's refusal callback then tests `address == 0 || !IsValidHostAddress(address)`, which never checks for that sentinel. It gives the right answer only because the sentinel is probably rejected as a host address. Carrying `net::Ipv4Address` through the scan types and deleting the wrappers removes the sentinel and the byte-order shuffling together. I could keep the wrappers and only fix the sentinel, but then the conversions at the settings boundary and the duplicate API would stay. So the scan fields themselves change type: the range start, the element addresses, and the network destination and bind address.

In this file, the broadcast and bind parsing move to `net::ParseIpv4`. An unparsable broadcast still leaves the default destination in place, and an empty bind string still leaves the bind address unset. The range start and the settings start address now pass through unchanged, so the comment about ordering goes. Formatting uses `net::FormatIpv4`. The refusal callback holds an optional and reports `kStartAddress` when parsing fails or `net::IsValidHostAddress` rejects the value, and `kCount` otherwise. Dropping the explicit `== 0` test relies on `net::IsValidHostAddress` rejecting 0.0.0.0, which I still need to confirm. Other places need the same change: the simulator's option parsing and unit table, where the gateway is built from the first three octets with 1 as the last octet; the controller's cell editing, which must now reject a failed parse explicitly; and the source-address lookup, which should read socket addresses in network order.

Tests should pin down four things. An unparsable range start, and 0.0.0.0, are refused as `kStartAddress`. A valid start with a bad count is refused as `kCount`. A start address round-trips through the system link with its octets unchanged. Typing 255.255.255.255 into an IP cell is judged as that address, not treated as a parse failure.